The guard for untrusted XML checks numeric character references but lets any other "&" through. A preset holding an unknown entity such as "&nbsp;", or a bare "&" in element text, reaches the framework parser. That parser re-parses unknown entity text as XML and has read past its buffer on such input. Such documents should be refused before parsing, while the five predefined entities and valid numeric references keep working.

Today `hasBadCharacterReference` scans only for "&#". It requires a complete numeric reference that names an XML character, and it ignores every other "&". The framework parser treats a name it does not recognise, up to the next ";", as text to parse again as XML. So "&nbsp;" in an attribute, or a stray "&" before a tag in element text, goes straight into that re-parse. It has led the parser to read past its buffer. The DOCTYPE check already blocks custom entities, so the only named references a legitimate document can hold are amp, lt, gt, quot and apos.

I will widen the scan to every "&". When the next character is not '#', the text that follows must match one of the five names including the semicolon, compared with `compareUpTo`. Otherwise the document is refused. When it is '#', the existing numeric validation continues one character on. The function's job is now wider, so I will rename it `hasBadReference` and update its call in `parseUntrustedXml` and the header comment. An "&" at the very end of the text meets the terminating null and fails every match, so it is refused. The tests should show three things: the five predefined entities still parse alongside numeric references, "&nbsp;" is refused, and a bare "&" in element text is refused.